Two test files each define their own identical block-counting allocator. One checks that a failed server read returns its block, the other checks blocks in use during exploration. The copies can drift apart. I want a single shared definition that every test uses the same way.

This test file defines a CountingAllocator in its anonymous namespace. It wraps a NewChunkAllocator made by NewChunkAllocator::create(size), adds one to live on each allocate, takes one off on each deallocate, and passes the call on to inner. The engine reachability test holds a character-for-character copy of the same class. Only the comments differ. So any change to how blocks are counted would have to be made twice, and a missed copy would change quietly what one of the tests measures.

I am moving the class into a shared test header, tests/model/states/CountingAllocator.h, and including it from both test files. Its interface stays the same: the size constructor, the public inner, and a live counter that starts at zero. That way no assertion on live has to change. This file no longer uses NewChunkAllocator directly, so I drop that include here and in the engine test. The new header must include it itself. Both tests open with "using namespace fixture", so I need to confirm that the shared class still resolves Allocator and Ref there. No new test is needed. The existing assertions on live should pass as they did before.